The updater swaps the new app into place by renaming, but nothing makes that durable. If power is lost right after the swap, the app at its usual name can be empty or only partly written, because the staged copy's contents may never have reached the disk. The folder's new names after the swap, and after the previous copy is named as the backup, may be lost as well. The staged copy should be fully on disk before it takes the app's name, and each rename in the applications folder should be flushed once it succeeds. Tests should check that ordering.

Today stageAndSwap copies the candidate into a staged name inside the applications folder. It validates the copy, then calls a file-local helper, renameWithin, which wraps renameat2. The helper does either a RENAME_NOREPLACE for an install or a RENAME_EXCHANGE for a replace. On a replace it then renames the previous app, which now sits under the staged name, to a fresh backup name. undoAfterFailure uses the same helper to swap or move things back. Nothing anywhere calls fsync. The kernel is free to commit the directory entry change before the staged tree's data is written back, so after a crash the target name can point at an empty or truncated bundle. The folder's own entries can also revert or land in an odd state.

The fix needs two kinds of sync. First, the whole staged tree has to be synced right after it is opened and checked, before validateCandidate and before the swap. Then the name the app takes is backed by data already on disk. Second, the applications folder has to be synced after each rename that succeeds: once after the swap and once after the backup is named.

I want this testable. Syncs leave no visible trace in the file system, so a test can only check their order if the calls go through something it can watch. So I'll move the rename and both syncs behind a file-operations object held in UpdaterContext. The context gets a `files` member whose default is the system implementation, so existing callers don't change. Every renameWithin call, including the ones in undoAfterFailure, goes through context_.files. The file-local helper then goes away. This keeps one seam for all folder mutations, so a recording double sees a single ordered log of renames and syncs.

Failure handling differs between the two syncs. The tree sync comes before anything is renamed. If it throws, the staged copy was never at the target, and the usual failure path applies, so I let it propagate. The folder syncs come after a rename has already succeeded. Throwing then would start an undo of a rename that did happen, and that rename can't be made "not durable" by undoing it. So I wrap them in a small member, syncApplications, which catches std::system_error and carries on. Durability is then left to normal writeback. It takes the applications fd and is const, since it only reaches context_.files. I'll declare it next to the other private helpers in the header.

Edge cases: for an install there is no backup step, so the log has just one folder sync after the rename. For a replace there are two, and the second comes only after backupName is set. I won't add syncs to the undo paths here; this work is about the forward swap. The header also needs to include the file-operations header for the new context member.

The test should wrap the real operations in a recorder that logs "sync tree <name>", "sync folder <name>" and "rename <from> <to>". It gets names by reading /proc/self/fd links. It should run a successful replace and expect this exact sequence: sync the staged tree, rename the staged name to Orlith.app, sync the applications folder, rename the staged name to the backup, sync the folder again. That pins down both where each sync sits and that every rename goes through the seam.